Composing a line's name with fcitx or ibus in the data entry dialog goes wrong today. Each pre-edit step counts as an edit of the name. That can move or scramble order lines in the middle of typing. Tests need a helper that sends a real input method composition.

This file holds the shared test helpers. typeText already sends each character as a QInputMethodEvent commit, but only in its final committed form. That never drives the pre-edit phase, where the name edit's textChanged fires for every update of the composition, and for the first update the selected text is removed too. The dialog is about to ignore name changes while a composition is under way, and to settle the line on the commit or when the focus leaves mid-composition. So tests need to replay what fcitx or ibus really send: a pre-edit event for each stage, then one event that carries the commit string.

I add a compose function that takes the widget, a list of pre-edit strings and the commit string, and sends them in that order through QApplication::sendEvent. The declaration goes in the header. The pre-edit events carry no attributes. The commit can differ from the last pre-edit, as with ぼると becoming ボルト. The tests should pin down two things. Replacing a selected name keeps the line's other fields in place. A name composed into a free line after its numbers were typed stays with those numbers.